The settings failure-reason tests do not yet cover two ways writing param.ini can fail: other users may open the folder holding it, or the folder is missing and cannot be made. Both reasons need fixed wording in English and Chinese, so users get a clear, translated explanation.

In failureReasons_data, each row gives a name, whether the failure is a read, a FileFault, a path, and the English and Chinese texts expected. The write rows cover other users changing param.ini and param.ini being a link, and a read row covers permission denied. FileFault::OthersOpen is already used when the program takes group and others' bits off its own folders and files, and it counts there as an entry still the user's. So the settings check can probably still report it when that tightening fails, and its wording is not pinned. The missing-folder case, FileFault::NoFolder, is also untested.

I add two write rows with the path "/d/param". For OthersOpen, the message should name the last part of the path, "param" (the folder), not param.ini. For NoFolder, it should say the folder is missing and cannot be made, naming no path. Both keep the translated "cannot write param.ini" frame. I still need to check that the messages the code produces match this wording.